The TLS wire tests repeat the same boilerplate in almost every test: trusting the test CA and connecting to localhost, waiting for Closed and then a short settle, and a hand-written accept loop. The TLS fixture also has its own copy of an echo peer that duplicates the plain TCP one. The certificate checks are spread over four separate tests. A leftover debug dump also prints every trace and event to stderr in the upgrade dialogue check. Tidy the suite so the tests read as what they check, with no loss of coverage and no stray output.

Right now nearly every TlsWireTest opens the same way. It posts a lambda through OnWire that calls wire_->SetTls(TrustingTheTestCa(mode)) and then wire_->Connect("localhost", PortOf(acceptor), "0"), and later it runs until log_ has "Closed" and waits another 50ms so a second Closed would show. Two tests build a recursive std::function acceptNext to keep accepting sockets into a vector. The fixture also has its own Echo over a TlsPeerPtr. It is the TcpWireTest Echo again, except that it closes through lowest_layer(). All of this repeats the same few steps.

The shared WireTest base is getting WaitClosed, AcceptEvery, ConnectTo and a templated Echo that works on any stream with async_read_some and lowest_layer(). A plain tcp::socket has lowest_layer() too, so one template serves both. I can drop the TLS Echo here, and calls with a TlsPeerPtr will resolve to the template. I replace the two acceptNext loops with AcceptEvery, passing a lambda that pushes the socket into silentPeers or peers. I replace each RunUntil-Closed-then-RunFor(50ms) pair with WaitClosed(), which keeps the 50ms default. In tests that only call RunUntil on something else, I leave that as it is.

ConnectTo in the base is plain TCP and has no TLS step, so I add ConnectTls(acceptor, mode) to the TLS fixture. It calls SetTls with the trusting settings and connects to localhost inside OnWire. The upgrade fixture uses it too, with TlsMode::Upgrade. I keep the host fixed at localhost and the trust fixed at TrustingTheTestCa, because every caller I'm replacing uses exactly that pair. The tests that vary host or settings go through ConnectAndPing instead. Giving ConnectTls extra parameters would only bring the noise back.

The certificate tests fit into one table. Today there is a refusal table, a separate test for the system store not trusting the test CA, a loop over the good certificate by name and by address, and a loop that turns verification off for each bad certificate. I widen the Case struct to carry the TlsSettings and let number 0 mean accepted. For an accepted case, description holds the SNI the server saw, "localhost" or "(none)". For accepted rows I check that "ping\r\n" arrived, that there is no SocketError, and what serverNameSent_ was. I also check that the "certificate is not checked" trace shows up exactly when verifyPeer is false. The old good-certificate test never checked that trace. The new check means a verified handshake must not claim to skip the check.

The SNI comparison does add coverage for the unchecked rows, which always connect by name, so they should report "localhost". The old unchecked test never asserted SNI. Refusal rows keep every assertion they had. The system-store case now also gets the errorSource, the description and trace, and the empty-received checks, which it did not have before. The SCOPED_TRACE gains an " unchecked" suffix so checked and unchecked rows with the same certificate and host can still be told apart in a failure. I build the settings once as const locals, trusting and unchecked, so the rows stay short.

Last, ExpectTheWholeDialogue still prints every trace and event to stderr with fprintf. That output is noise in a passing run, and the EXPECT_EQ on log_.events already reports the sequence when it fails, so I remove the dump.